vantor-check only confirms that the scene and layer-script files named by a production's scripts exist. It never looks inside them. A scene file that is neither a 3DS nor an LWO2 file, or a layer script with lines the engine would reject, passes the check and only fails once the demo is running. Layer scripts can also name pictures that are missing. The checker should read these files the way the engine does and report each problem in its usual "FILE:LINE: message" form, so that one pass over a production catches them all.

Today check_refs in vantor-check goes through every section reference. Formula references are compiled. For all the others it only calls data_file_exists on the named file and, if the file is missing, reports it with the kind name and string index. Any reference that does exist counts as fine. For scenes and layer scripts, existing proves very little: the engine still has to parse the contents. A wrong or damaged scene file, or a layer script with a bad blend factor or a typo, slips past the checker entirely.

The fix is to read the file instead of just probing for it. I will switch the existence test to data_file_read into a string. A failed read still produces the same "not found" report, and the branch then continues as before. When the read succeeds I have the bytes, and I dispatch on ref.kind. For REF_SCENE I pass the bytes to scene_read, the pure reader from scene3d/scene.h. The engine's own scene loading also gets its bytes through data_file_read, so the checker and the engine see the same data whether it comes from a plain folder or an archive. If scene_read refuses the bytes, I report that the scene is neither a 3DS nor an LWO2 file. I could call scene_from_bytes and build the full scene, but the checker only needs to know whether the file parses, and scene_read answers exactly that.

For REF_LAYERS I call layers_parse with a LayerScriptEnv whose callbacks mirror what the engine supplies. blend_factor and alpha_function look names up with name_table_find in blend_factor_names, passing a count of 15, and in alpha_func_names, passing 8. The counts need checking against how those tables are declared. The texture callback checks whether the picture exists and reports a missing one. Either way it returns 1, so parsing carries on past it and the later lines still get checked. Loading real textures would need GL, and the checker runs without a window. The error callback reports each refused line. The callbacks are captureless lambdas and take a void* user, so I pass a small LayerCheck struct. It carries the layer file's name and a suffix " (layer script of SCRIPT:LINE)", so that line numbers point into the layer script while the message still names the script that referenced it. The parse result is released at once with layers_free.

A few edge cases. An empty file is read successfully and then handed to the parser, which decides what to make of it. A missing picture message carries no line number, because the texture callback is never given one. The file header and USAGE text both list which checks run, so both need to mention the two new ones. The build also needs the checker linked against the scene3d library.

Tests should cover a production whose scene reference points at something that is neither 3DS nor LWO2, for example an LWOB file, and expect the "neither" message and exit status 1. They should also cover a layer script with a bad line, expecting "LAYERS:LINE: message (layer script of SCRIPT:LINE)", and a layer script naming a missing picture. A valid 3DS scene and a clean layer script should still leave the exit status at 0.